Opening a legacy INI file and saving it again silently changes it. A file written by the Windows version in Windows-1250, or in another code page, comes back as UTF-8. A UTF-8 file that began with a byte-order mark loses it. Floats are written with the current user's locale separator rather than the one the file used. The Windows version reads files in its system code page and with its locale's separator only, so the saved files can become unreadable to it. A file should be written back in the form it was read in. Text the code page cannot hold must never turn into "?".

Today ParseBytes strips a UTF-8 byte-order mark and parses valid UTF-8 directly. For anything else it calls DecodeUtf8OrWindows1250, so the code page is fixed. After parsing, nothing records which path was taken or whether a mark was there. Save always calls ToUtf8. WriteFloat formats through FormatFloat, which takes the decimal point from QLocale::system(). ReadFloat accepts either separator through ParseFloat and keeps no trace of which one it saw. A round trip therefore normalises everything to UTF-8 with the local separator. That is the bug for files the Windows program still has to read.

The fix is to remember the form at read time. I'll keep a small format record on the object with three parts: the code page (empty for UTF-8), whether a BOM was present, and the decimal separator. It is exposed through Format() and SetFormat(), so a caller can build a new document in the same form as one it read. ParseBytes gets a legacyCodePage parameter defaulting to "CP1250", because some readers know their files are Windows-1251. TextCodec then needs DecodeUtf8OrCodePage in place of the hard-wired 1250 function.

The separator cannot be known at parse time without guessing which values are numbers, so I learn it lazily in ReadFloat. The first float that parses and contains a comma or a point fixes the separator. "2" shows neither and leaves it null, and null keeps today's behaviour of the system locale. ReadFloat is const, so the format member has to be mutable. That is acceptable because it only caches an observation. I'd rather not scan all values for digits-with-comma, since text fields could mislead it.

Writing goes through a new ToBytes. For UTF-8 it returns ToUtf8, with the BOM prepended if one was read. For a code page I can't use plain Encode, because it replaces unmappable characters with "?" and loses data silently. I'll add EncodeChecked to TextCodec, returning the bytes plus the characters that didn't fit, and keep Encode as a thin wrapper. If anything is unfit, ToBytes falls back to UTF-8 for the whole file and reports the unfit characters through an optional out-parameter. The out-parameter is cleared otherwise. After a successful Save with unfit text, the format switches to UTF-8 without a BOM but keeps the separator, so the file stays UTF-8 from then on. The Windows reader's fallback probably still reads that file. When iconv doesn't know the code page, EncodeChecked falls back to Latin-1, and every character above 0xFF must count as unfit.

FormatFloat gains a separator argument: null means the system locale, anything else is used as given. The header comment has to change too. It currently promises UTF-8 output and a Windows-1250-only read fallback.

The tests should pin down byte-for-byte round trips. One case reads CP1250 with a comma, one reads CP1251 when the caller names it, one reads UTF-8 with a point, and one reads UTF-8 with a BOM and a comma. In each case the values and format are carried into a fresh document through SetFormat, and the bytes written must equal the bytes read. A case with a float that shows no separator should confirm that the separator stays null. Another test should write Cyrillic into a CP1250 document. It should check that the output is UTF-8 with no "?", that the unfit characters are listed, that Save writes exactly those bytes, and that the format afterwards is UTF-8 with the comma kept.